The conversion benchmark takes the first lines of the corpus exactly as the manual pages print them. Those pages are indented and justified with runs of spaces and broken up by blank lines, so much of the 29,000-character window is whitespace rather than running Russian prose. The benchmark should measure conversion of real text, so the window needs to be filled with prose instead of padding.

Right now main() reads the corpus, either the default or the file given as a positional argument, and splits it on newlines. Then it takes lines from the start for as long as the prose plus CR LF per line stays within ProseTarget, and the Latin form within its limit. Manual-page output is full of indentation, justification spaces and empty lines. Each empty line still costs two characters of CR LF in the window, and each space run is counted as text, so the sample is less representative of what users convert. I'll pass each line through QString::simplified(), which trims it and squeezes internal whitespace to single spaces, and drop lines that come out empty.

While I'm at it, both branches of the old ternary read the corpus the same way, so a single readCorpus(positionalArguments().value(0)) call works as long as readCorpus treats an empty path as "use the default". That is probably what the old empty-argument call relied on, but it's worth checking. The header comment should describe the squeezing.

A test or a check run should confirm two things. No line in the window is empty or begins with a space. The budget loop should still stop within both limits.